The document class has grown a long list of one-line forwarding getters and setters, such as GetReducedBitmap, GetThresholds, IsLayoutModified, IsFeaturesComputed, IsModifying, GetPageImage, SetCurrentLayout and GetSkewRegion. Each one only passes the call through to the page state, the navigation or the user it already holds. That makes the class interface wide, and every new piece of page state has to be added twice. Callers should reach the owning part directly, and the forwarders should go. The layout-analysis tests need to keep checking the same behaviour through the new access paths.

The document already holds a CPageState (m_page), a CDocumentNavigation (m_navigation), a CDocumentUser (m_user) and a CTrainingSetup (m_training). Its header still carries dozens of wrappers around them. IsLayoutModified returns m_page.LayoutModified(), GetPageImage returns m_page.Image(), GetDocumentName returns m_navigation.GetDocumentName(), and so on. A public Page() accessor already exists next to these wrappers, so every value can be reached two ways. That is the problem. The wrappers add nothing and they keep the interface wide. I am exposing the parts: Page() as before, plus Navigation(), a const User() and Training(). Then I drop the forwarders that callers can replace with one hop.

I could have kept the wrappers and just stopped adding new ones. That leaves the duplication in place and new code would still pick whichever path it finds first. I will keep the few members that override the view-facing interface, such as IsImageLoaded, IsLayoutPresent, GetShowLabels, GetLayout, GetLevel and GetViewMode. The views program against that interface and should not learn about CPageState. I also keep GetCurrentPageIndex and GetPageCount for now. Methods with real behaviour, like SetLayoutModified, stay on the document, because they may do more than set a flag. I would check that before touching them. GetPageNumber goes, since it is just the index plus one, and its callers probably need updating.

In the layout-analysis test file the changes are mechanical but need care. The old GetThresholds filled three int out-parameters. The page state returns a value, Thresholds(), with fields ch, cv and ca. So the test takes one SmoothingThresholds copy and compares the dialog's edits against its fields. The check that ch equals the reduced bitmap's column count divided by 15 stays. GetReducedBitmap becomes Page().ReducedPage(). IsModifying becomes Page().IsEditingBlocks(), which is a clearer name for what it tracks. SetCurrentLayout becomes Page().SetLayout. GetPageImage()->GetImageSize() becomes Page().Image()->GetImageSize().

I need to watch pointer identity. The tests compare the reduced bitmap pointer captured inside the dialog callback with the one read after the run. That only holds if ReducedPage() returns the same stored pointer the old getter did, not a copy. The same goes for the nullptr checks after cancelling without a layout and after finishing block editing. Those checks pin down release semantics, and they must keep meaning the same thing.

The other callers move in the same way. The document tests switch to Navigation().SetDocument, Navigation().GetPages, Navigation().GetDocumentName and Page().SetShowLabels. The skew tests read Page().SkewRegion(), Page().Skew() and Page().SpreadFactor(). Production callers of GetLogin, GetSessionLogin, IsAdministrator, GetInstallRoot, GetCarriedDocumentClass, GetTrainingSettings and SetTrainingSettings need the same treatment through User(), Navigation() and Training(). I still need to search the views, dialogs and command handlers for these, since the compiler will point at each one once the wrappers are gone.

The tests are the safety net, and I will not change any expectation, only the access path. The things to keep pinned are the ones the layout tests already cover. The accepted thresholds must equal the dialog values. The reduced bitmap must survive while a layout exists and be released when cancelling without one. A classifier failure or a cancelled build must leave the layout-modified and features-computed flags at 0. Block editing must toggle the editing state on and then off again.